Loading a project whose synthesis settings hold a weight factor outside 0 to 1, or one that is not a number, succeeds without complaint. Every fitness is then wrong, and a search can never improve. Such a file should be refused with a clear error naming the value.

Today SynthesisParams::ReadSection checks the marker and then returns the chained result of the bin::Get calls for lowPriority through pointFitness. It only fails on a wrong marker or a short or broken read, so any weightFactor that reads cleanly is accepted. Most other fields still give a working search when out of range, so I leave them alone. The weight is different: it feeds every fitness, so one bad value spoils the whole run. I split the read into its own failure path first. That way a short read still returns false with no message of its own. After it comes a separate range check.

I write the check as !(weightFactor >= 0 && weightFactor <= 1) so that NaN fails as well. Both bounds are inclusive, so 0 and 1 load. On refusal I log a translated error through LogError, with the value formatted by %g, and return false. A test should write the section with 0, 1, 0.375, NaN, -3, 7.5 and HUGE_VAL. It should check that the valid values round-trip and that each bad one is refused with the exact "Weight factor … is out of range (0 to 1)" text. This needs <cmath> in the test.